The function that removes a name only if it still holds the expected file is hard to follow. When the system has no rename-without-replace, it fakes a failed rename and sets errno by hand just to reach the check-then-remove fallback. Its preprocessor branches are split across the whole body. I want the two ways of removing to read as separate paths, with no change in behaviour. The race tests should also hold a run at the very moment it removes a name, not only just after it makes its new file, so that this path is actually exercised.

Today `removeIfSame` opens a `#ifdef RENAME_NOREPLACE` block for the move-aside loop. In its `#else` it declares `moved = -1` and sets `errno = EINVAL`. The shared `if (moved != 0)` block then sees EINVAL and falls into the inline fstatat/`sameFile`/unlinkat sequence. A second `#ifdef` guards the aside check, and the `#else` tail returns `kFailed`, which can never be reached. The logic is correct, but the fake errno and the interleaved conditionals hide that there are two strategies: move the name aside and inspect it, or check the name and then remove it.

I'll pull the check-then-remove sequence into a local lambda, `checkThenRemove`, that captures by reference. A build without the flag returns it directly under `#ifndef RENAME_NOREPLACE`. The `#else` then holds the whole renameat2 path under a single conditional. When renameat2 fails, errno is read immediately in one expression: EINVAL or ENOSYS goes to the lambda, and anything else gives `kFailed`. This includes EEXIST left over when the retry loop gives up, which matches today's result. I'd rather do this than a separate helper function, because the lambda reuses `folder`, `name`, `id` and `statFlags` without adding parameters. In the renameat2 path the fallback still runs while `InterruptsHeld` is in scope, as it does now. The comment about the window between check and removal moves next to the lambda. The unreachable `kFailed` tail goes away.

The tests should pin down that nothing changes. They can do it by holding a run at the removal system call itself, not only after it creates its new file. A tracer stops run A where it removes "m.jqm.tmp". Run B converts the same file and publishes. A then fails on its file-size limit, and its clean-up must leave B's dump in place. Both new-file ways should run at both hold points, with separate seeds.